An interrupted save is only tested today for a few signals: kill, terminate, interrupt and hangup. The program can also be ended by other default-fatal signals: quit, alarm, the two user signals, CPU-time and virtual or profiling timer expiry. Any of these could leave a stray temporary file next to the target or change the old one. A file-size limit has the same risk, since by default a write past it ends the process. What is wanted is a save that survives all of these cleanly. A signal leaves the directory exactly as it was. Going over the size limit fails with status 3, says "File too large", and leaves nothing behind.

The durability test runs a table of signal and method pairs against a save and checks three things each time: the exit status, that the directory entries are unchanged, and that old.bmp keeps its bytes. A kill can only be covered by the unnamed method, because nothing can catch it. The named method is tested for interrupt, terminate and hangup only. Any other signal whose default action ends the process would end it with the named temporary file still on disk, unless the program handles it. So I want the table to cover quit, alarm, both user signals, CPU-time limit, virtual timer and profiling timer as well, all with the named method, since that is the method that relies on cleanup.

The file-size limit needs its own handling. When a write goes past RLIMIT_FSIZE, the kernel sends a file-size signal, and its default is to end the process. If that signal is ignored, the write fails with EFBIG instead. That lets the program treat it as an ordinary failed write: it removes its temporary file, reports the reason and exits with 3. Catching the signal and cleaning up inside the handler would also work, but an error return goes through the normal failure path and gives a proper message. That seems the better design. The program side probably needs the signal ignored before any output is opened, and its handled-signal set widened to cover the new cases. I still need to check where that setup lives.

For the test, I set the limit in a forked child, using 1 << 20 for both the soft and hard limit. The child then starts the save of a 1000 by 1000, 24-bit picture, which is well over a megabyte, and passes the exit status on. Because Start inherits the limit, only the saving process is affected. If setrlimit fails, the child exits with 126 so the failure stands out.

The test should pin down four things for both methods: exit status 3, "File too large" in stderr, unchanged directory entries, and unchanged old.bmp bytes. A partially written temporary file must not survive.